The file system's flush watcher works out a path's parent folder with its own inline string handling. That logic should match the project's shared way of deriving a parent folder, so every caller treats bare names, root-level files and similar edge cases the same way.

Today WatchForFlush finds the last '/' in the path. If there is none, it uses "." as the folder. Otherwise it keeps everything up to and including that slash, so "/file" gives "/" and "a/b" gives "a/". It then opens that folder with O_DIRECTORY and keeps the descriptor in unflushed_ keyed by device. The logic is correct for those cases, but it is a private copy of something the rest of the platform layer should share. Any later fix to path parsing would miss this copy. I want the call to go through ParentFolder from platform/path_text.h instead.

Before I switch, I need to check that ParentFolder gives "." for a bare name and "/" for a root-level file. I also need to know how it handles a trailing slash, since a different result changes which directory gets opened. If open fails, the existing fallback still applies: no descriptor is stored and the flush opens its own. Tests should pin those three inputs for the helper.